Bulk operations such as writing a run of plots, changing sales control over a selection, or purging old records now leave a single summary line in the change history. The history window gives no way to see which positions such a line touched. Users need to look up those positions from that line.

The history window currently attaches the grid, widens the "之前" and "之后" columns, and wires up search and close. Bulk operations now write one history line per table. That line carries the selection in words plus a compacted key list in a "位置表" column, so the row shows the summary but not the individual plots. I give "位置表" its own moderate width with setColumnTwips, so it is visible without crowding the before/after text. I also connect the grid's doubleClicked to a handler that reads the current row's "位置表" through currentValue and shows it in an informational prompt titled "批量操作的位置".

Ordinary row-by-row lines have no key list, and neither do bulk lines recorded without keys, since startBulk stores NULL when keys is empty. The handler must stay silent when the value is empty rather than pop an empty box. A test should check two things: double-clicking a bulk line informs with the stored positions, and double-clicking a normal line prompts nothing.